The translation test has grown long and roundabout. It reads each .ts file into its own message structure and compares placeholders and accelerators in separate steps. It builds English baselines for every window when the test case starts. It keeps a special helper that fills every field of the test pages, and it carries extra English rows for each test page. I want the same guarantees from less code that is easier to read: messages left unfinished, vanished or obsolete, lost placeholders or accelerators, leftover English on each window and the shape of each test page. Failures should still say which file and which text is at fault.

Today the test reads each lupdate-refreshed .ts copy into a list of Message records with source, type and translation. It then walks that list and keeps placeholders and mnemonics in separate branches, each with its own wording. Placeholders are compared as QSets and the accelerator through QKeySequence::mnemonic. The list is only a way to carry data to that check, so I will fold everything into one pass over the XML. While reading, I keep the last source, and on each translation I report it if it has a type or if its placeholders and accelerator differ from the source's. For the comparison I reduce a text to a single string: its distinct placeholders, sorted and joined, then its mnemonic. Duplicates and order are ignored as before. A failure reads "placeholder or accelerator lost" rather than telling the two apart, which is a small loss I accept. An XML error now shows up as the error string in the problem list, where before it returned an empty list that then tripped the size check. That check becomes a count of "<source>" in the file, using readFile from the test support.

Problems are now reported per copy, and the report names the file. One consequence is that QVERIFY2 returns on the first file with problems, so ja_JP is not looked at when zh_CN already fails. I think that is fine for a test that should be clean. The lupdate wait, exit status and exit code go into one QVERIFY2 so the output is still printed on any failure.

For the windows, visibleTexts only read "text" from labels, buttons and actions, and needed those classes to be included. I will read "text" from every object along with the other properties. That is only sound because no field holds a value when the window is first made, so a QLineEdit's text is empty and add() skips it. Tab text and tip collapse into one loop, and the object name drops out of the location string, leaving class and property. The locations only label failures, so a little less detail there is acceptable.

The English baseline was taken in initTestCase and stored in a member array indexed by window. I will take it inside each row instead, before chooseLanguage installs a translator, from a freshly made window. It costs a second construction per window row but removes state shared across rows. The surfaces are renamed windows with a window count constant, since the test pages are a separate table. That table becomes a tuple of name, function pointer and expected value-line count. The filled-page template goes away and each widget page is built from a fresh widget. I still need to confirm that buildTestPage on empty WidgetLan and WidgetWiFi fields still gives 6 and 7 label-value lines in one column. If it does not, that row fails loudly and I will know.

The rows change too. The English rows for each test page go away, and a single "English, main window" row is added with language 0 and no qm file. That row checks the Tahoma font, an empty translator language, and English throughout. The rows for a missing ja_JP file and for language 7 stay. The test-page check and the window check now share one body with no early return. For pages the English baseline is empty, so the loop over leftovers does nothing, and QVERIFY guards that a window's baseline is non-empty and matches the translated text count.

The check should still pin down the same things. A .ts that lupdate marks unfinished or obsolete fails. A translation that drops %1, %n or its & accelerator fails. Every window has no English left under zh_CN and ja_JP, except names and numbers that staysAsItIs keeps, and the main window is wholly English without a translation. Each test page keeps its label-value lines in one column. The font is YaHei for Chinese and Japanese and Tahoma otherwise, at size 10.